The menu's tests check only one thing: how many pages a given number of titles produces. Nearly everything else the menu does has no coverage. That includes splitting titles across pages when a template has fewer slots, moving between pages, page handles, selecting frames and text items, editing text, change notifications, and saving and loading the menu as XML. Bugs here would reach users as lost text, wrong pages or a broken saved project. I want tests for all of this. They should also cover damaged or overlong XML being handled without corrupting the menu.

The file has a single test. It builds a menu, points it at a fake title source and changes the count. After each sync it checks only the page count: one page for one title, one for four, two for five, and still one for zero. The fake source returns thumbnails with a path like "/thumb" plus a digit, zero width and height, and no pixels. The page renderer is moving from stubs to real cairo and pango drawing, so thumbnails with real dimensions and pixels are probably worth having. I'll make the fake return a small solid 8 by 6 image whose colour differs per title, at a ".jpg" path under "/thumbs".

Most tests need the same setup: a menu plus a title source they can reach afterwards. A small helper that builds both, and optionally hands back the source, keeps each test short. For templates I'll use the shared fixture that writes a template folder to a temporary directory, the same one the template-loading tests use, rather than writing ini files by hand here.

The page-count test gets a case table that also checks how many titles sit on the last page and the index of its first title. Nine titles make three pages with one on the last. Eight titles make two pages with four on the last. Zero titles still leave one page, holding nothing. A separate test loads a two-slot template onto the first page of a three-title menu. That should push the third title onto a new page, and the new page should carry the same layout as the last page. Growing to seven titles should then give four pages.

Navigation needs its own checks. Previous fails on the first page and next fails on the last. The current index follows each step, and a page's handle stays the same while the page exists and resolves back to a page belonging to this menu. When a smaller title source drops pages, the handle of a dropped page must stop resolving and the current page must move back to one that still exists.

Selection and the change listener come next. Selecting frame slot 1 on the second page of six titles should give title 5, and selecting a slot with no title should give -1. A new text item becomes the selection, reads "Text" and is centred on the canvas to within a pixel. Editing it through the selection works, but the selection must not count as selected text on another page. For the listener, an edit that changes content and a selection change each notify once. An edit whose callback returns false must not, so the expected total is two.

XML carries the most risk. I'll build a rich menu with thirteen titles over four pages, a loaded template and a music path containing "&", "<" and ">". It also has per-title frames, shifted slots and buttons, and text holding newlines, quotes, a tab, accents, an emoji, "]]>" and a literal "&amp;". Reading it back must give equal content page by page and identical XML on a second write. The parsed document should list thirteen thumbnail paths. Damaged input must fail with a non-empty error and leave the menu's XML unchanged. The damaged inputs are: empty, cut in half, not XML, the wrong root, no page, a newer version, a bad rectangle, a bad colour, a negative size, a missing slot, and a misspelt text attribute. The colour case relies on 0x123456 being written as "#563412". Finally, a 300-character text in the XML should load cut down to 255 characters.